Salary slips currently always name the company settings' town as the place of signing and in the heading, even for staff booked to branch offices in other cities. Each slip should carry the city of the office the salary belongs to, so slips signed at a branch name the right place.

At present SavedSalary::slip builds the slip from salarySlip(), which takes its kota and tempat from the company settings, and only overlays the statutory flag. findSavedSalary loads the salary, the loans and the statutory marker, but nothing about where the office is. Offices are now getting a Kota column, and db::kantor::kotaUntuk resolves an office name to a city, falling back to the first office by ID that has one, or returns empty. So findSavedSalary can record saved.kota from saved.gaji.kantor, since salaries keep the office's name rather than its ID.

In slip(), I override only when the trimmed city is non-empty, which keeps the company-settings town for installations where no office has a city yet. The heading wants the city upper-cased, and tempat wants it proper-cased with ", " appended, presumably so the date follows, like the existing default; Format::properCase handles that, matching how the annual tax statement derives its place. A test should pin that an empty or blank kota leaves the default untouched, and that a lower-case city comes out upper-case in kota and proper-cased with the comma in tempat.